The DC isolator documentation has two entry points today. One builds its own DC screen from a task's entries, units and bandwidth, and the other takes a screen as it already stands. Both are meant to show exactly what the screen would show. Keeping two paths risks the PDF drifting from the real screen behaviour. There should be one way to document a DC isolator, always from the screen.

Today the DcConfig overload of WriteDcPdf makes a DcScreen and sets it up itself. It clicks the input-unit radio button: EmV for millivolt, EV for volt, EmA otherwise. It clicks the output-unit button (AmA or AV) and the bandwidth button. It enters the four min/max texts. If TwoStep() is true it calls Btn_DCStepOneClick; otherwise it keeps the message from BitBtnWeiterClick. Then it hands off to the DcScreen overload. That makes it a second copy of the screen-driving sequence. The header comment now credits devices::RunDcScreen with building the screen. Because of that, this copy is redundant and can quietly diverge, for example in the order of clicks or in how the two-step case is handled. I'm dropping the DcConfig overload and its declaration instead of keeping it as a thin wrapper, so that the screen overload is the only entry point. I'm also rewording the remaining declaration's comment so it carries the description the removed one had.

Every caller of the removed overload has to change so it builds the screen first, probably through RunDcScreen, and then calls the screen overload. Those callers still need a look. A test should check that documenting a task through the screen-building step gives the same refusal or output as before. It should cover both the message-box case and the two-step case, and DcRefusal should still stop incomplete tasks with exit status 2.